The engine tests carry more than they need. The table test keeps its own set of names to catch a repeated engine name. It also compares the auto choice by name string. The allocation-failure test relies on a separate file-level helper that exists only to build one failing engine. I want these tests trimmed so each check says what it means once. Uniqueness of names and the auto choices for small and large exponents must stay pinned down, with no loss of coverage and no extra headers, since this file is growing alongside new resume tests.

Today TableNamesAndAutoChoice inserts every row's name into a std::set<std::string_view> and expects each insert to succeed. It then checks that find_engine(e.name) and choose_engine(e.name, 3) return that same row. The second check already covers the first. If two rows shared a name, find_engine would return the first one for both, so the later row would fail the identity test. The set adds nothing and is the only reason `<set>` is included here. I'll drop it, make the loop body the single identity expectation, and add a comment saying that a repeated name would find the first row.

The two closing checks compare auto_engine(127)->name with "exact" and auto_engine(86243)->name with "fast" as strings. Comparing pointers with find_engine("exact") and find_engine("fast") is stricter. It requires auto to hand back the actual table row, not just something with a matching name. A null result cannot slip through. The loop just before already asserts that auto_engine is non-null for 127 and 86243, and find_engine("exact") returning null would not equal it. I can fold both checks into one EXPECT_TRUE.

For AllocationFailureIsAnErrorNotAVerdict, failing_reference is a named free function used in exactly one place. It ignores its second and third arguments and forwards to make_reference_stepper_with, passing failing_calloc and inverse_path_default(). Since the engine is built right there, a captureless lambda with the same signature reads better inline. It should still convert to whatever factory type engine holds, probably a plain function pointer or std::function, and I need to confirm that it compiles. failing_calloc, fail_at and calls stay as globals because the lambda can't capture. The test still walks fail_at from 1 to kArrayCount and expects an error with no verdict each time.